Three icon source files each carry their own identical private copy of the helper that paints a drawn icon at several pixel sizes on a 16-unit grid. The size list and the painting setup are repeated in all three. This makes the drawing easy to get out of step: a change to sizes or antialiasing has to be made three times, and a new icon file would copy it a fourth. I want a single shared helper used by all of them, with every icon still looking exactly as it does now.

Today SearchIcons, UserIcons and TransferIcons each define a file-local `Drawn` in an anonymous namespace. It builds one `QIcon` from pixmaps at sizes 16, 22, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, calls the supplied lambda with `size / 16.0` as the unit, and adds the pixmap. The three copies match word for word, including the `Sizes` array and the comment. Nothing is broken. The cost is maintenance: the next change to sizes or render hints has to be made in three places, and missing one would quietly give inconsistent icons.

I'll move the helper into a shared header, which I'll call DrawnIcon. It will have the same signature, taking a `std::function<void(QPainter&, qreal)>`, so every call site keeps its existing lambda unchanged and only the name it calls changes. Keeping the callback signature, rather than inventing a per-icon class or a template, keeps the switch mechanical and lets the lambdas that capture, like `Person` capturing `colour`, keep working. Each file then drops its `QPainter`, `QPixmap` and `<functional>` includes and its own `Sizes`. SearchIcons and TransferIcons still build a `QPainterPath`, so they keep that include. SearchIcons also keeps `<cmath>`. The new header has to bring in `QPainter` and `QIcon` itself, because the callers now get `QPainter` only through it. The new source file needs adding to the build. Other files may also have their own copy, which is worth a grep.

The static `new QIcon` pattern and its comment about outliving the application stay as they are. A useful test builds one of these icons after a `QGuiApplication` exists. It should check that `availableSizes()` holds exactly 16, 22, 32 and 48, and that a pixel from a corner is transparent while a known stroke point is not.